The GUI test classes are named inconsistently. WindowFaultsTest, RulesWindowsTest, TextContrastTest, AccessibilityTest, ProblemLabelTest, HelpWindowsTest and probably others put "Test" at the end, while each lives in a file named test_something. These class names are what QtTest prints in its output and what people search for. Every test class should lead with "Test" so it matches its file name, which makes reports and logs easier to read and search. The test functions, their data rows and what they check should stay the same.

In this file the QObject test class is declared as WindowFaultsTest. It has four test slots, two of which have _data companions: successfulPressClearsTheSentenceOfAFailedOne, hiddenCountBoxNeverBlocksAProblem, homeFolderNameNotUtf8 and pasteOfMegabytesIntoAnAnswerBox. Each slot is defined out of line with the class-qualified name, and QTEST_MAIN(WindowFaultsTest) builds the runner. The file then includes test_window_faults.moc. Nothing is broken. The class name simply reverses the file's naming order, and it is the name QtTest prints for every result line.

The fix is a pure rename to TestWindowFaults. I also rename the same way across the sibling test files: TestRulesWindows, TestTextContrast, TestAccessibility, TestProblemLabel and TestHelpWindows, so the whole suite reads the same. I considered renaming the files to match the old class names instead. That would touch the build files and the moc include names, and it would change the include lines, such as test_window_faults.moc. Changing the class names is contained within each file.

In this file the name appears in the class declaration, in every out-of-line definition (the test slots and the _data functions), and in QTEST_MAIN. Every occurrence has to change together, or the definitions won't match the class and compilation fails. The moc include stays the same because it comes from the file name, not the class name. The namespace-local helpers above the class keep their names, and so does the settings_ member of type std::unique_ptr<TemporarySettings>. Test bodies, data tags and columns remain exactly as they are, so the same rows run and check the same things.

One edge case is outside tooling that keys on the old class name. That could be a CI filter, an expected-failure list, or a script parsing QtTest output by class. I still need to search the project for WindowFaultsTest and the other old names beyond these sources to make sure nothing else refers to them. Test binaries are probably selected by target or file name rather than class name, but that is worth confirming. I'll also check whether other test files in the suite already use the Test-prefix form or still need the rename.

No new test is needed, since behaviour doesn't change. The check is that every renamed binary builds, runs, reports the same slots and data rows under the new class name, and that all still pass.